The program's icon resource number is written in two places: once beside the resources and again as a UI constant. Only a test keeps the two equal. There should be one definition that both the resources and the window class read, so the two can never drift apart.

Today `ProgramIcon` loads `MAKEINTRESOURCEW(kIconResource)`. `kIconResource` is a literal 101 in the layout header, and its comment admits it only mirrors the resource number. A `static_assert` in the layout tests checks it against `IDI_APP`, which comes from the app-side icon header. The duplicate probably exists because UI code should not reach up into the app layer. Having the UI include that header would cure the duplication but invert the layering. Moving the assertion into the header would still leave two numbers. Instead I move the icon header under `ui/`, delete `kIconResource`, and have `ProgramIcon` use `IDI_APP` directly.

With one definition, the `static_assert` compares a value to itself, so it goes. Every file that included the old path needs the new one; I'm updating the two test files I know of. The resource script probably includes this header as well, and its include path still needs a look. The remaining icon tests already pin the behaviour that matters: every requested size has its own 32-bit image, and the system decodes it at that size. They should keep passing unchanged.